The panel strengthening grid gives back values that differ from what was typed. For existing masonry the own strengths are shown as mean values (the own value over 0.7), yet a typed strength is stored as is, so the cell then shows a larger number. Re-typing a factor the cell already shows still counts as a model change. The modulus columns accept up to 999999, but the value is parsed against a much larger limit. Beams silently drop a strengthening type or injection without reporting the edit, and they still accept the lock. The grid should round-trip what the user types.

In the strengthening grid, rcOwnF and rcOwnFv are parsed with ParseCodedToInt using the kStress code and written straight into the own field. GetCell shows these values as mean values, the own value over 0.7, when the masonry is existing. Typing 10 therefore stores 10 and then shows about 14. The fix is to take the typed number, clamp it to 0 and the converted kMaxOwnStrength, multiply it by StrengthDivisor(MurOf(p)), and store it through UserStressToStored. The cell then shows what was typed. I will use SetIntIfChanged so that an unchanged value returns 0 and does not dirty the model. Once this parse path is gone, kStress is no longer used.

The factor columns are not stored. The own value is the masonry value times the factor. Today each accepted parse returns cdModel, even when the result is identical. I will read the factor as a plain number, clamp it to 1 to kMaxFactor, and round it to hundredths with ScaleRound100. That keeps the same truncation of hundredths over 100 times the masonry value. I will report cdModel only if the own value actually moves, so typing back the factor the cell already shows is a no-op. The conditions that p.lockMech is set and that a masonry record exists stay as they are.

For the modulus columns, the column table allows up to 999999, but ParseScaledToInt is bounded at 99999999. I will introduce one constant for the modulus limit and use it in the column table, in PrepareColumns and in the parser. The same constant going into ParseScaledToInt means the cap now bounds the stored integer, which is in hundredths of kgf/cm2. The column cap applies to the displayed value. These differ by the scale factor, so that pairing needs a look. PrepareColumns currently truncates each limit to int32 by hand and writes minValue and maxValue itself. The other grids have the same pattern, and the tie-rod grid already has a local SetLimits. I will move to a shared SetLimits that takes a column index, so this grid uses the same routine as the others instead of keeping another copy. The local ReadCentimetres helper goes too, in favour of ValueLengthCm, which probably does the same centimetre-to-stored-millimetre reading.

Beams are handled separately. SetStrengthening clears ripType for a beam but returns 0, and the injection case does the same. If a stale type or injection is present, the data changes without the grid knowing. With SetShortIfChanged, the change is reported as cdEdit only when something was actually cleared. The lock column currently toggles lockMech on a beam, which has no masonry values. I will make it ignore beams entirely.

Finally, RowSelected, CurrentRow, RowCount and Title are boilerplate that the other grids are also folding into the RecordGridRules descriptor. This grid passes ikPan, offset 1, LevelRowCount(panTables), currentPan and RinTitle. Both insert and delete are nullptr, because the rows are the level's panels. I need to make sure the header no longer declares the removed overrides.

Tests should cover these cases. A strength typed into rcOwnF for existing masonry reads back unchanged. For new masonry, the behaviour depends on StrengthDivisor, which I should confirm returns 1 in that case. Re-typing the shown factor returns 0. A factor beyond the range clamps to 1 or to kMaxFactor. A beam row with a leftover ripType or injection reports cdEdit once and 0 the second time. The lock on a beam does not change. The modulus limits agree between the column and the parser.